When the program sits in a folder whose name the current code page cannot represent, and that name has no short 8.3 form either, it should not run. Today it may read or write another folder's project.dat, or run another folder's archiver. It should stop at startup, name the folder, and tell the user where to move Kestelvarnholm.exe and CAB32.dll.

NotHeldMessage builds its text from a table indexed by PathUse. The table covers four uses: source folder, backup folder, chosen folder and cabinet file. It adds an extra line only for BackupFolder. The program's own folder is not one of these uses. If that folder is named outside the code page, a best-fit conversion can probably land on a sibling folder, such as Uber for Über, and the program then works on that folder's files. I am adding a ProgramFolder use and a startup check, ConfirmProgramFolder, which calls TellPathNotHeld with it. The message reuses the existing wording, so the user sees one familiar form instead of a separate ad-hoc dialog.

The what[] array has to gain its entry in the same position as the new enum value, because the lookup is a plain cast to int. This use also gets its own extra line. It tells the user which files to move and that project.dat has not been touched. The message test needs a case with the exact text. An end-to-end test should run the program from an Über folder that sits beside an Uber folder and show that only Über's project.dat is read and written.